When the database file is missing, the error tells the user to run "quorvane-cli init FOLDER". That is a generic placeholder. The user then has to work out which folder is meant and type it out. The message should give the exact command for the folder where the file was expected, so the user can copy and run it.

In `open`, the `FileKind::Missing` case throws a `QuorvaneError` with `ErrorNumber::FileNotFound`. Its text names the file through `shown` and then prints a fixed hint, "quorvane-cli init FOLDER". The literal word FOLDER makes the hint read like usage text and not like a command that can be run. The folder is easy to work out: it is the directory that contains `path`. So I'll build the hint from `QFileInfo(path).absolutePath()`, passed through `QDir::toNativeSeparators`. That way a Windows user sees backslashes, consistent with how `shown` presents the file name.

I'll quote the folder as `"%2"` so that a path containing spaces still works when pasted into a shell. Using `absolutePath()` instead of `path()` matters when a relative path is given. The hint then names a real location and doesn't depend on the directory the command is run from. Both values go through a single `.arg(shown, folder)` call. A later substitution therefore can't misread a `%` that happens to appear in the first path. I'll also change the wording to "in that folder", because the hint now points at one specific place. A test should open a missing file in a known directory and check that the message contains the init command with that absolute, native-separator folder in quotes. It's worth a look whether `QDir` and `QFileInfo` are already included in this file.